The emulated device's LCD backlight never turns off. The screen-saver time-out stored under ControlPanel\Backlight is ignored, and the brightness the panel driver sets is not tracked anywhere. On the real device, the light goes off after the configured idle time. A touch then wakes it, and that waking touch is swallowed so that programs never receive it. The emulator should do the same, and tests need a way to drive the timing without real waiting.

In the drivers header, the backlight side has nothing to say about whether the light is lit. The backlight driver reacts to BackLightChangeEvent by applying the stored settings, but it keeps no idle time-out. The panel driver writes "epi1.brightness" to state and nothing else. So I'm adding a small interface to this header. GetBacklight reports the level (0..31, default 21) and whether the light is lit. Each call also checks whether the time-out has expired since the last touch, which avoids a timer thread. BacklightTouch restarts the countdown and returns true when the light was off, so the input path can drop that touch. SetBacklightLevel lets the panel driver report its level changes.

I considered driving the time-out from the real steady clock with sleeps, but that makes tests slow and unreliable. Instead I'm adding an injectable BacklightClock, where null means std::chrono::steady_clock. The countdown only runs when UseExt is nonzero and ACTimeout is a real value. It never runs when UseExt is missing or 0, when ACTimeout is 0 or 0xFFFFFFFF, or when ACTimeout is absent. The tests should cover that whole table. They should also check that the countdown starts when the event is signalled, that going off happens at exactly the timeout (one second earlier it is still lit), and that the waking touch returns true only once. Touch input still needs a look so that it calls BacklightTouch.